Several dialogs in the game's desktop shell behave poorly. The 設定 dialog has no way to back out: closing it or pressing Escape applies whatever was changed, so a player who only wanted to look cannot leave without committing. The name dialog that pops up when a game ends can be confirmed at once by the same Return key that was pressed, or still held, for the game, so the player never gets to type a name. It also accepts characters the settings file cannot store. Finally, the standard file and message dialogs appear in the system language rather than Japanese.

Today SettingsDialog derives from ConfirmOnlyDialog, which treats closing like OK, so Escape or the close button applies the options. I want OK to be the only way to apply them. I am making SettingsDialog a plain QDialog with an OK and a キャンセル button whose accepted and rejected signals go to accept and reject. Escape and the close button then reject, which is what QDialog does by default. The cancel button gets an object name so tests can find it. The caller probably reads chosen() only when the result is Accepted, and that needs a check. ConfirmOnlyDialog stays in place for the version box and the name dialog, and its comment should be narrowed to say so.

The name dialog appears the instant a game ends, so a Return still down, or auto-repeating, confirms an empty name. I will install an event filter that lets Return or Enter through only in two cases: a key has already been let go inside the dialog, or the press comes at least kGuardMs (400 ms) after showEvent, and in either case the press is not an auto-repeat. The timer has to start in showEvent, not the constructor, because the dialog may be built before it shows. A timer alone would still let a held key repeat through once it runs out, and the release test alone would stall a player who never lets go of anything, so I am using both.

For the name itself, a QValidator drops anything that is not in code page 932, and also control characters, DEL, the comma that separates fields, and surrogates. It also caps the length at ten characters. This rejects input instead of quietly corrupting the file later. Tests should type non-CP932 text and commas, a surrogate pair, and more than ten characters. They should also send Return before and after the guard time, with and without a release, and as an auto-repeat. For settings, they should check that キャンセル and Escape leave the options unchanged. I am also adding loadQtJapanese, which installs qtbase_ja from Qt's translations path and returns null when that file is missing, so the standard dialogs speak Japanese.